Propagation on a large junction tree is slow even when the domain allows several threads. The collect and distribute passes walk the tree one clique at a time on a single thread. Table operations are split across threads only within single large tables, and most cliques are too small for that. Independent subtrees could be processed at the same time, but nothing does this. I want the collect and distribute passes of a sliced propagation on a big tree to use the domain's concurrency level across subtrees. The tables, factors and normalising constants must come out bit-for-bit identical to the single-threaded walk.

Right now `_kv_collect_evidence` and `_kv_distribute_evidence` each call `_kv_jt_walk` on the whole tree from the root. Collect absorbs each clique into its parent on the way up. Distribute saves and restores CG state around each step down. Both passes share tree-level state. Every absorb during collect multiplies `tree->step_constant` by z and adds log z to `tree->step_log_constant` as it goes. Every marginalisation writes into `d->scratch_buffer`, a single buffer owned by the domain. `_kv_absorb` also calls `_kv_jt_tables_sliced(tree)` whenever the pass is sliced. Any two of these touched from two threads would race.

My plan is to split each pass into a reusable subtree walk. `_kv_collect_subtree` and `_kv_distribute_subtree` take an explicit walk stack, a root, the root's parent across the link, and a byte map of cliques that belong to other jobs. A job can then walk its own subtree on its own stack. The main thread walks what remains. In collect it stops descending at a job root by clearing `f.next`, but still absorbs that root's finished message into its parent. In distribute it skips job roots entirely, because their jobs push evidence down from them. With no job map and no parent, the single-threaded path is the same walk as before. The parallel drivers live in the parallel-table code and return false when the tree is not worth splitting. In that case the callers fall back to the plain walk.

The normalising constants are the hard part of the bit-for-bit promise. Floating-point products depend on their order, so threads cannot all update `step_constant` concurrently, even under a lock. Instead each clique stores its z as `collect_normalizer`. When `tree->normalizers_deferred` is set, nothing touches the tree during collect. The driver can then fold the normalisers in afterwards, in single-thread walk order, through `_kv_apply_collect_normalizer`. When normalisers are not deferred, absorb applies them immediately, just as it does today. `source->factor /= z` stays per clique, so it needs no change.

The scratch buffer needs a per-thread copy. I route every use through `_kv_scratch(d)` and make `_kv_check_buffer` work on `_kv_scratch_buffer(d)`. A thread running jobs then grows its own buffer and leaves the domain's alone. This covers `check_fast_retraction` and the `fresh` pointer in absorb here, and also the marginalise, compressed, sparse and copy-to-table-pair paths. Inside a job, table operations must not split again. `_kv_may_split` and `_kv_compute_number_of_threads` check the thread-local job buffer for that. `_kv_jt_tables_sliced` is guarded so it runs only when the form is not already `KV_TABLES_SLICED`. Jobs share the tree, and a repeated write of the same form would still be a data race.

There are edge cases. Fast retraction copies n doubles out of scratch and back, so it now has to read the thread's buffer after marginalising. The buffer can be reallocated during that call, so I fetch `without` afresh. A job root's parent lies outside its subtree. The job's stack must treat that parent as the boundary, which is what `root_parent` provides. Error status from a job also has to come back through the driver's `status` out-parameter.

Tests should force splitting by lowering the limit with `kv::set_minimum_split_work`. They should run propagation with concurrency above 1 and with concurrency 1, then compare clique tables, factors, `step_constant` and `step_log_constant` for exact equality. The sum, max and fast-retraction modes all need coverage. `kv::split_passes` should show that splitting really happened. A small tree should confirm the fallback path, with the counter unchanged.